Today the options store keeps only each key's current value. It does not record where that value came from: the environment, a config or macros file (and at which line), a start-up layer, or a host call. It also keeps nothing of the values the key held before. When a setting looks wrong, nobody can tell which source won or how a reference-laden value expanded. We want a per-key provenance record that a caller can load. It should hold a bounded history of past values with their sources, the expanded text, whether expansion completed, and each reference met along the way with that reference's own origin. Ordinary reads must not slow down.

Right now `setEntry` overwrites `entries_[position].second`, or appends a new pair and indexes it, and the source is forgotten at that point. `readEnvironment` and `readConfigFile` both call `setEntry` directly. The only knowledge of what an expansion met lives inside `expandLocked`, which reports a failure as a bool and an error message and nothing else. Nothing in the store can answer "where did this come from" or "what did it used to be".

I plan to keep a `History` per entry in a vector parallel to `entries_`. Reads never touch it, so `getEntry` stays as cheap as before. Each history is a ring capped by BASE/OPTION_HISTORY_LIMIT from the default store. The cap is read with the same pattern as `expansionLimitLocked`, accepted from 1 to `kMaxHistoryLimit`, with `kDefaultHistoryLimit` otherwise. A ring means that setting an existing key with a full history reuses one slot and assigns shared strings into it, so it costs no allocation. That matters because setEntry on an existing key is a hot path, and I want a benchmark beside a locked std::map assignment. If the limit is lowered, the next record trims to the newest entries, rotating first so the order is preserved. If a record cannot be built, `bad_alloc` restarts the history rather than failing the set. Otherwise the previous record would go on claiming a source the current value did not come from. The `dropped` counter keeps the count honest.

The public `setEntry` signature can't carry a source, so I'll add a private `setEntryFrom` taking a `Source` (kind, path, line, start-up layer). `setEntry` takes its defaults from any active `OriginScope` for this store; host callers such as startup option setters and the subject naming code get a scope that names them. `readEnvironment` records the variable name as the path. `readConfigFile` asks the file, through a new `entryOrigin`, for the real path and 1-based line. That works by mapping the file's line counter back through the list of reads. When the file can't answer, because the text was fed without a file or the entry was added through the file's setEntry, I fall back to the scope's path. The scope also decides whether the file is a macros file or a config file. Layer counts go to `countStartupLayerSet` with whether the key already existed. `destroyOptionsRegistry` must reset the layer state, since it describes stores that are gone.

Insertion now has three steps that can fail: the entry, the history slot, and the index. Each failure must unwind the earlier ones so that `history_` stays parallel to `entries_`. `deleteEntry` must erase the same position from `history_`.

For the snapshot I'll template `expandLocked` on a trace object. The plain path passes a no-op `NoTrace` so it compiles to the same work. The snapshot passes a collector that records each reference's name, its depth from the new `PendingText::depth()`, and its status: substituted, undefined, loop, or limit. Limit covers both too many substitutions and too long a result. For a found target the collector also records that target's newest origin and current value. One subtlety needs care: `isOpen` used to be folded into the condition, and splitting it out must not change which references count against `kMaxSubstitutions`. `snapshotProvenance` looks up the store and takes the snapshot under a single read hold of the registry lock, like the existing reads.

Tests should check several things. The snapshot's expanded text and completeness must equal the plain read. Every traced reference except a final failing one must be substituted. History length must stay between 1 and the limit, and the last record must equal the current value. Lowering the limit must trim. File entries must report the right path and line across multiple reads. Deletes must keep histories aligned.